The os environment module exposes Setenv, Unsetenv and EnvironmentEntries, but production code only ever needs to read variables. Writing and listing the process environment should stay out of the library's public surface. Only tests need writes, to set and restore variables around a case.

Today this Windows file implements Setenv and Unsetenv through SetEnvironmentVariableW, returning LastErrno() on failure. It also builds EnvironmentEntries by walking GetEnvironmentStringsW and skipping the "=C:" drive entries. The only callers I know of for the writers are the two ScopedEnv test helpers. I still need to check the whole project for any EnvironmentEntries callers before I drop it. Keeping mutation in the os layer invites library code to change the process environment, which is never wanted there.

So I take all three out of the header and this file, along with the system_error_windows include that only LastErrno used. Getenv and Arguments stay as they are. The ScopedEnv helpers switch to test_support::Setenv and Unsetenv in a support-only environment_writes header, which has to carry the Windows wide-string path and the POSIX path. A test should show that a ScopedEnv set and restore round-trips through os::Getenv, including unsetting a variable that was absent before.